The reading-pace control beside the "Read to me" button is pinned to the button's top edge, so it sits too high and looks misaligned. It should sit lower, within the button's vertical span, and its bottom should line up with the button's bottom.

Today the layout places pbxReadPace so that its top matches pbxReadToMe's top, and the test pins that with an equality on top(). The pace control is probably shorter than the button, so sharing the top edge leaves it hanging high with empty space beneath it. The form's placement code needs to move the control down. I still need to check whether the right anchor is the button's bottom or its vertical centre. The horizontal rule, with the control to the right of the button, does not change.

Pinning one exact y-coordinate would break on small font or style differences. So the test asserts two bounds instead. The control's top must be strictly below the button's top, and its bottom may not go more than 2 pixels past the button's bottom. That small tolerance covers rounding in the geometry. The visibility check and the default Normal pace stay as they are.